When the editor is killed or crashes, any text typed since the last save is lost. The periodic backup is no help for a modified document that has never been written anywhere. I'd like modified text to be kept safe within a few seconds of an edit, and to stay safe until it is saved. On the next start, the editor should offer to restore each such leftover text, naming its file or saying it was a new document. A restored text should come back as modified, under its original file name and with the caret where it was.

The main form already owns a backup timer. Its WM_TIMER handler guards against re-entry with backup_tick_running_ and dispatches Backup_TimerTimer. The documents layer now calls ScheduleRecoveryCopy(delay) on DocumentWindow whenever an edit needs a recovery copy later. It also takes an optional RecoveryStore in DocumentsArgs. What the form still has to do is build that store, hand it over, and turn the scheduling request into a real one-shot callback that runs WriteRecoveryCopy on the interface thread.

I'll create the store in Compose only when seams_.recovery_dir is non-empty. That keeps setups without a directory free of copies, since Documents treats a null store as "no recovery". The form keeps ownership in recovery_ and gives Documents a raw pointer. For scheduling, I'll use a second timer with its own id, kRecoveryTimerId, on the same window instead of piggybacking on the backup tick. That way the delay is whatever Documents asks for: the normal delay or the short retry when the store is busy. SetTimer with an existing id replaces the pending one, so a reschedule cannot double up. The timer is meant to fire once, so the handler kills it first and then dispatches WriteRecoveryCopy. This has to be checked before the backup branch, so a recovery tick never sets backup_tick_running_ or runs the backup.

The test side needs a FakeWindow that counts schedule requests and a real store in a scratch folder. The tests should cover four things. Repeated edits schedule only once. A write produces one copy. Saving removes it. OfferRecovery restores the accepted orphan as modified text with its file name and caret, and leaves no leftover orphan copies.